The app can now record a session ("Record", key R). The encoder works on a worker thread that shares cores with the software rasteriser, and the frame waits once enough frames are queued. Nobody knows how much recording slows the live frame rate. The benchmark harness should measure the whole frame both with and without recording, one after the other in the same run, so the two figures can be compared directly. The benchmark should not leave recording files behind, and it should report clearly when a recording produced nothing.

The harness's main currently calls registerBenchmarks(app) and then RunSpecifiedBenchmarks. The existing benchmarks time parts of the frame through timeGl with manual time, but nothing times the full update, draw and finishDraw cycle with a recording running. That cycle is what I need, because capture happens inside draw after the scene and the encoder's back-pressure stalls the frame there. I'll add a separate registerRecordingBenchmarks that registers two cases, "not recording" first and "recording" second. Because they run in order in the same process, they meet the same machine state and their ratio means something. A long MinTime of 10 seconds and millisecond units keep them steady, since the encoder's effect only appears once its queue fills.

The recording case calls app.toggleRecording(), times the frame loop, and then calls recorder.finishAll(). Calling finishAll outside the timed region is deliberate: writing the files is a one-off cost at the end and doesn't describe the live frame rate. The harness reaches the recorder through getRecorder(), which is null until setup makes it. Main already runs the app's setup before registering, so I'll dereference it as the existing benchmarks do with other members. Probably worth a look that setupOutput really has run by then.

Edge cases: the recorder may already hold files from earlier, so I'll note filesWritten's size before starting and delete only the files that appear afterwards. If the recording didn't yield exactly two new files (the video and the sway data), the case calls SkipWithError, pointing to the recorder's notices. That way a missing encoder or an unwritable folder shows up instead of producing a misleading timing. The frames-recorded counter confirms that capture actually happened during the timed loop.